The calculation program's windows do not reliably open the calculation program's own help on F1. All of them should: the zones window, the plant window and the weighting window alike. Today the program's setup happens inside the code that runs a letter on a job, and only when no application object exists yet. The help file is also looked for in a fixed spot beside the executable rather than in the help folder of the building program's settings. The program should be made ready once, at start, from those settings. The plant window and the recalculation should then find the same building library.

Right now `EseguiSulLavoro` returns 0 when there is no screen. Otherwise it checks `Applicazione::Corrente()`, and only when that is empty does it build a `UiQt`, an `Applicazione` with the Bv310 title and the window behaviours. F1 points at `FileGuidaBv310()`, which is `applicationDirPath()/Help/Bv310.chm`. If some other application object is already current, none of this setup runs and the windows probably keep whatever help that object installed. The help location also ignores the settings file. Separately, `PercorsoLibreria` in the recalculation builds its own `clsBvMain` and calls `LeggiFileINI` every time, so the settings are read in more than one place.

I want a single object that the program's main creates before any letter runs and keeps alive until exit: `ProgrammaCalcolo`. It owns a `clsBvMain` and a `UiQt`. The interface is attached only when there is a screen, because without one a message box would wait for nobody. It sets the title, reads the building program's INI for the folders, and then sets `FileHelp` to `Bv310.chm`, so the help is this program's while the folders are the building program's. It installs the window behaviours with F1 on `PathHelp + FileHelp` and registers itself in a static, exposed through `Impostazioni()`. That returns null when no program was made, and the destructor clears the static only if it still points at itself. `EseguiSulLavoro` shrinks to the screen check plus opening the database, and the screen check becomes the public `SenzaSchermo`. `PercorsoLibreria` uses the start-up settings when they exist and reads its own otherwise. It also leaves the anonymous namespace, probably so the plant window can share it.

The tests should pin two things. First, F1 in each of the three windows either raises a help event on `PathHelp` plus `Bv310.chm` with the right page, or shows a single message naming that page and the Bv310 help folder. Second, with `XDG_DATA_HOME` redirected, `PathArchUS` lies under it and a `LibEdi.dat` placed there is the library both the plant window and the recalculation use. The program's main still needs to create the object at start.